Opening a manifest currently folds every failure into one "file not found" error that carries only the path. A name containing a NUL byte, a missing file, a directory, a device or socket, and a pipe that cannot be switched back to blocking all look identical. Tooling that inspects a manifest needs to tell the user the actual reason, in plain words and without the "(os error N)" suffix. Ordinary reading must keep reporting exactly the same error as it does today, so existing messages and tests stay unchanged.

Today `open_manifest` checks for a NUL in the path, opens the file nonblocking, runs `fstat`, checks the file kind with `acceptable`, and for a FIFO calls `block_on_pipe`. Every failure returns `ConfigError(ErrorKind::FileNotFound, path)`, so the reason is lost at the point where it is known. The only helper for system text is `os_error`, which always appends " (os error N)". That suffix is not what an inspection report wants.

I will split the opening into a lower-level routine that returns the descriptor together with a failure string. `open_manifest` then becomes a thin wrapper. It maps any non-empty failure to the same `FileNotFound` error and otherwise moves the descriptor out, so reading keeps its current messages. I am not putting the reason into `ConfigError` because reading's message deliberately leaves out the operating system's reason. Keeping the reason in a separate result lets inspection show it while reading ignores it. I will also pull the bare `strerror_r` text into its own function and build `os_error` on top of it, so `os_error`'s format stays the same.

The reasons need care. A NUL in the name gets a fixed sentence, because no system call is made. Open or `fstat` failure uses `errno`, which must be read before anything else can overwrite it. A directory opens fine read-only and only `fstat` reveals it, so I check `S_ISDIR` before `acceptable` and report the `EISDIR` text rather than a vague "not a regular file". Other rejected kinds get that fixed sentence. The pipe case relies on `block_on_pipe` leaving `errno` set on failure, which I should still confirm. The reading side then needs to carry this reason through its own text loading. Tests should pin down each reason string: NUL name, missing file (plain strerror text, no suffix), directory, and a device or socket. They should also confirm that `open_manifest` still yields `FileNotFound` with the path in every case.